The cloud simulator's refusals don't look like what the real server sends. When the real server refuses a request for want of a login, it also returns a fresh session cookie. The simulator should answer 401 and 403 refusals the same way. That lets the station's failure handling be checked against a reply with extra headers, so it still reports the refusal as a failure.

Right now httpAnswer builds every reply the same way: a status line, Content-Type, Content-Length, Connection: close, and the reason phrase as the body. reasonPhrase has no entry for 401, so the simulator can't even name an Unauthorized answer. The real server's web framework sets a session token when it refuses for lack of a login. The simulator never does, so a station is never tested against a refusal that carries an extra header.

I'll add 401 to reasonPhrase. For status 401 or 403 only, I'll insert a Set-Cookie header with Token set to an incrementing counter, plus Path=/ and HttpOnly, right after Content-Length. The counter lives at file scope, so each refusal gets a new token. The body stays the reason phrase, so a 403 still says nothing like "OK" or "200".

Tests should check that a 403 reply starts with the proper status line and contains the Set-Cookie header. The report log then holds one more entry, so the later count goes to 3. A station-level test should confirm the note shows "HTTP/1.1 403 Forbidden" and that the logged answer is 403.